In "Minhas Pendências", choosing a pending project or work plan and asking to send it closes the list and opens the projects' sending window, but that window knows nothing of which item the user picked. The user has to find the project again in the list and tick it before pressing send, which is tedious and open to mistakes when there are several projects. When the sending window is opened from a pending project or plan, that project should already come ticked and selected, so a single press sends it.

Today `lePendencias` builds each `Pendencia` through the `acrescenta` lambda from the type, its text, the title, the edital, the sending state and the accepted periods. Nothing records which local row the item came from. For projects, reports and opinions the queries already select a `CHAVE` column, but only `envio()` uses it. The plans query selects only the title, the edital and the imported-project flag. So when the pending-items window calls `openWindow` with the item's command, all it can pass on is that command string. The sending window cannot tell which project was meant.

The cause is plain: the item's identity gets lost while the list is read. I want every `Pendencia` to carry a local key, and the natural place to fill it is `acrescenta`. So I'll give the lambda one more parameter and assign it to `p.chave`. That is cleaner than having each call site patch the struct after the call, and it makes every caller pass a key explicitly. I'll put it last so the existing argument order stays readable. The struct gets an `int chave = 0` field documented per type.

The plan is the case that needs thought. A plan goes out with its project, and the sending window lists projects, not plans. So the useful key for a plan is its project's key. I'll select `T.COD_PROJETO CHAVE` in the plans query, which gives the project key directly without another lookup. Projects, reports and opinions just read their existing `CHAVE` column. For the scientific production, which is built by hand at the end rather than through `acrescenta`, the natural owner is the person, so I'll set `p.chave = pessoa`. Nothing consumes that yet, but it keeps the field meaningful for every type and not silently zero.

On the consuming side, `enviaAtual` copies the whole `Pendencia` before `close()`, because closing may destroy the list that holds it. It keeps the widget returned by `openWindow`. Only for `Tipo::Projeto` and `Tipo::Plano` does it set a window property holding a list with the key. The property name lives as `kProjetosAMarcar` in the child-window header, so both windows share one spelling. I prefer a dynamic property to a new constructor parameter or a setter on the sending window. The shell opens windows by command string, and the pending window shouldn't need to include the sending window's type. It also keeps the list as a list, so later callers can tick several projects.

`TFEnvioProjetos::CONECTARREITORIA` reads that property after loading `CDSProjetos` and clears it right away, so a later reconnect in the same window doesn't tick the projects again. It marks `ENVIO = "S"` on matching `COD_PROJETO` rows and puts the current cell on the first match, or on row 0 when nothing matches. A key that is not in the list, say a project already filtered out, simply ticks nothing. If `openWindow` returns null, nothing is set.

The existing end-to-end test currently toggles every row by hand before pressing send. It should instead assert that the one listed project arrives with `ENVIO` equal to "S", and that a single press sends it, with the receipt still recorded. While there, a check that the receipts page at 1024 x 768 has no clipped widgets or cut text is cheap to add alongside.